Skins made on Windows often spell their files in other letter cases, such as "SKIN.INI", "skin.ini" or "led.bmp". On a case-sensitive file system these skins are not found today. They are left out of the skin list, a request for one of them falls back to Default, and the catalogue shows no name, author or preview for them. Such skins should be found and offered just as they are on Windows.

Today FindSkinFolder and ListAllSkinNames test for a file spelled exactly "Skin.ini" in each data folder. ListSkinClick opens "Skin.ini" and "Empty.bmp" the same way. On Linux a folder that holds only "SKIN.INI" has no such file, so it is dropped from the list and lookup falls back to Default. I want a single lookup, used at all these places, that returns the file of exactly that name if one exists. Otherwise it takes a regular file whose name differs only in ASCII letter case. It should fold only ASCII letters through SameText, not Unicode, so that it behaves predictably. If more than one variant matches, it takes the first in byte order, which keeps the result deterministic. If nothing matches it returns the plain path, so callers that test IsFile or load the file behave as they do now. A folder that happens to carry the exact name must not count as a match.

The test here covers upper, lower and mixed spellings of Skin.ini. It expects those folders to be listed in sorted order and FindSkinFolder to return each of them. It also checks that a folder holding only "Skin.ini.txt" is not a skin and that asking for it resolves to Default.